Two things are wrong when an entry is extracted. An entry whose compressed data begins wholly past the end of a cut archive is not flagged as truncated, although data cut partway is. And stamping reopens the output by its path after writing, so the time and attributes can land on whatever that path names by then rather than on the file just written. Both should report and stamp exactly what was read and written.

In ReadEntryData, when m_storage.ReadBytes returns zero bytes I already set m_compressedLeft to 0 so the loop stops asking. But I do nothing else there, so an entry whose data starts beyond the end of the file ends quietly, while one cut inside its data gets reported as truncated. The fix is to raise g_truncationFlag in that same branch. That global lives in engine/scan_state.h, so this file needs that include. The flag is probably cleared per entry somewhere else, and that still needs a look so one bad entry does not mark the next.

EndEntryRead currently takes a path and hands it to StampOutputFile, which has to find the file again by name. Extraction is moving to open outputs relative to the chosen destination without following links, and to check the open file's identity against the run's sources. Stamping by name afterwards would undo that: it could touch a different file than the one written. So EndEntryRead should take the still-open CFile and stamp that. This means a StampOutputFile that accepts a CFile, probably in file_stamp, and it means ExtractEntryTo must keep the file open until EndEntryRead and then pass it in. Any other caller that passes a path must also change. The exception handling stays as it is, so a stamping error becomes a false result.

Tests should cover an archive cut before an entry's data begins: the entry comes out partial and the truncation flag is set. Another test should check that the stamp lands on the written file even if its path is replaced before EndEntryRead runs.